The drive stage (tube, fold, crush, rectify) still runs as a plain scalar loop on every machine. Other per-sample DSP work is dispatched to builds picked for the processor. The drive should get the same treatment so it runs faster on AVX2 and AVX-512 machines while sounding exactly the same.

Each entry in the kernel dispatch table here gives an Isa and pointers to its builds of chamber, blendFrames, hubWave, filterLanes and noiseVoices. The avx512 entry reuses the avx2 filterLanes and noiseVoices. The drive is not in the table at all. processDrive sets up the shape's constants and runs a lambda over each channel, so it never uses the wider builds. I am adding a drive pointer to Table that takes a precomputed setting plus both channels. Each row then needs a drive entry: portable::drive, avx2::drive, and avx512::drive, the last being a build of its own rather than a borrowed avx2 one.

The constants stay computed once per block in the portable file, and every build runs the same shared loop templates. That keeps the shapes identical across builds. I don't want one hand-written loop per ISA, because the fold reflections and crush rounding could drift apart. The off shape and a tiny amount still return early. A test should check that each build's output matches the portable output for every shape, over lengths that are not multiples of the vector width.